Closing a module window does not behave the same way every time. Depending on how the user closes it (the frame's close box, a Close button, the navigator's Exit, or closing all windows at once), the closing protocol can run twice or not at all. Position and state may go unsaved, the status panel may show the message twice, and the database and unit choices may stay locked. Whichever way a window is closed, the protocol should run exactly once. A window also needs a way to refuse to close, and a place to do its own closing work before its position is saved.

Today every module window class overrides closeEvent and calls ChildWindowClosing(this) itself. TfTestA and TfTestB in the tests do this, and so does TfOgrDostep. CloseChildWindow first calls ChildWindowClosing and then closes the frame, and closing the frame reaches the window's own closeEvent, which calls ChildWindowClosing again. That path therefore saves the bounds and announces the closing twice. Any window whose author forgot the override gets no protocol at all. There is also no hook for a window to veto closing, and nothing that fixes when its own cleanup runs relative to the save.

The root cause is that the protocol is opt-in per class and is also called from outside. I want TChildForm to own it. TChildForm::closeEvent becomes final so no subclass can bypass it. It asks a virtual CanClose, which answers true by default. If the answer is false, it rejects the event. Otherwise it runs a virtual FormClose, then ChildWindowClosing, and then accepts. CloseChildWindow stops calling ChildWindowClosing and just closes the frame, or the form if there is no frame, so every route goes through the same handler. The other way the code suggests is to drop the call from CloseChildWindow and keep the per-class overrides. I'm rejecting it because it still depends on every class remembering the override, and it offers no veto.

Edge cases. A single close can probably reach the form's closeEvent more than once, once through the frame and once on the widget itself, and an accepted close might be repeated. So I keep an m_closed flag: FormClose and ChildWindowClosing run only the first time, and later events are accepted as long as CanClose allows. A refused close must leave everything alone. There is no save, no status text, and the choices stay locked. An exception thrown from CanClose or FormClose should leave the window open rather than half-closed. Wrapping the body in RunGuarded and accepting only when the body reached the end gives that, and the error handler shows the user what went wrong. FormClose runs before ChildWindowClosing, so a window can still read the state it needs before the status panel changes and the position is written.

The existing closeEvent overrides must go, because final forbids them. That affects the test windows and TfOgrDostep, and other module windows probably need a search. The header comments in child_windows.h must now describe the protocol as automatic and CloseChildWindow as a plain close through the frame.

For tests I'll add a TfRule window. It has its own TR27_DBNav, a static mayClose that CanClose returns, and a FormClose that counts its calls and records the status panel text it sees. A data-driven test goes through five paths: the frame close box, the form's own close, CloseChildWindow, a click on the navigator's Exit button, and closeAllSubWindows on the MDI area. For each path it checks that the form variable clears and FormClose ran once. It checks that FormClose saw the "OK" text set just before closing, which proves it ran before the protocol, and that the Position.Top, Left, Width, Height and WindowState settings match the frame geometry set in the test. Finally it checks the closing message and that WybrBaza and WybrJK are enabled again.

A second test sets mayClose to false and calls CloseChildWindow. It flushes deferred deletes, then restores mayClose so cleanup can still close the window. It checks that the window and its frame survive, that FormClose never ran, that the status panel still reads "OK", and that WybrBaza stays disabled.